The LPC download only fits one kind of chip today. It assumes a fixed 500 KB image limit, writes the vector-table checksum at 0x14, and builds its send list from the LPC213x sector layout. Padding also programs zeros behind the image, where erased flash would read 0xFF.

I want an "any part" entry that works with whatever LPC part the boot loader reports from the device table. The image limit, the checksum location, the sectors, the RAM buffer, the copy sizes and the data encoding should all come from that part. Verification should work either by comparing memory or by CRC-32, so more boards can be flashed and checked correctly.

Right now the loaders compare against kImageLimit everywhere. That covers the HEX record check in ParseLpcHexLine, the size check after padding in finishHex, and the up-front size test and read length in loadBinary. The too-large message also takes its "%1K" from that constant. For a part chosen at run time none of this can hold, since the table's largest flash is larger. So I pass a limit into loadHex, loadBinary and loadImage, carry it in LpcHexState for the record check, and give it to statusTooLarge so the message names the limit that was actually applied. The header keeps kImageLimit as the default, so existing callers behave as before. The any-part entry passes the larger table-wide limit, and the part found later refuses anything over its own flash.

padImage currently appends kFillByte, which is 0x00. That programs zeros into bytes the image never meant to touch. Those bytes then differ from erased flash, and a CRC or compare over whole copies would see them. Padding with 0xFF makes the tail read as if nothing had been written there. Gaps between HEX records still use kFillByte, because the old behaviour for them is not part of this problem. The padImage test and the 255-byte-record load test have to expect 0xFF padding instead of '\0'.

The vector checksum is hard-wired to kVectorChecksumAt, and the status line literally says "0x14". Some families keep the checksum word elsewhere, so applyVectorChecksum takes the byte offset. The sum skips the word at that offset and writes the negated sum there. vectorChecksumLine prints the offset in hex. Every caller of both functions needs a look so it passes the family's offset.

The main addition is a send list built from an LpcChip instead of the fixed layout. For each block I slice the image, then pick the copy size: the first of the family's copyCounts that is nonzero and at least the remaining bytes, or the whole block if none fits. I fill the rest with kBlockFill and emit the W to ramFree, then either one binary item or the uuencoded data items depending on binaryData, then P for the block's sector and C to copy. I return nothing when the image is empty, when it exceeds the part's flash, or when the block size is not positive. I could have reused the fixed-layout builder with more parameters, but its assumptions about five data items per block and fixed sectors run too deep.

Verification has two edge cases. Bytes below remappedBytes read back as the boot code's, not what was written, so a compare item starts at the larger of the block start and that skip. Its RAM address and count are shifted by the same offset, and it is dropped when the whole copy lies below the skip. For CRC I collect exactly what the copies wrote, padding included, and issue one S item from the skip over the rest, with the expected value already worked out. This only happens when more than the skip was written. The CRC is the reflected 0xEDB88320 form with inverted start and end. That is probably what the boot loader computes, so the value needs checking against the part's documentation. crcFailedLine reports the address, count and both values on a mismatch.

Tests should pin down the following. A send list per family needs the right copy sizes, sector numbers and binary versus uuencoded items. No compare may reach below the remapped bytes. The CRC item's range and expected value must equal crc32 over the written bytes past the skip. A too-large or empty image must be refused. The limit must flow into both the HEX and binary paths, and the too-large message must follow it.